Another user's files are treated as the user's own whenever they sit under the user's home or on a mounted medium, for example in a team folder he can write into. This causes two problems. Enough of his copies of one unknown file can push the user's own pending second look out of its bounded list. And an unknown or clean answer learnt for his file is served to the user's later download of the same content, so it is never asked about again and is not quarantined once VirusTotal learns it is a threat. Another user's files must never cost the user a lookup or a verdict. Threats should still be shared with everyone.

Today the place of a file decides first. Anything under the user's home or under a media mount counts as home_or_media, whoever owns it. The previous FilePlace test pins exactly that, with another user's file in Downloads and on a USB stick both classed as the user's. Ownership is already checked elsewhere: another user's file in /tmp or /dev/shm is "others". But the home and media paths short-circuit that check, even though another user writes into a shared folder under the home or onto a medium as easily as into /tmp. The classification has to put ownership first, and the consequences have to be tested where they hurt: the second-look list and the answer memo.

The second-look list is bounded by SecondLookList::MAX_ENTRIES. If another user's copies go into it as if they were the user's, they can crowd out the user's own pending look. The list should hold the user's own files only. I will pin that with a test that does three things. It writes the user's unknown download and analyses it. It then writes MAX_ENTRIES copies owned by uid 65534 into a team folder of the same home and analyses each one. Finally it expects exactly one entry, the user's path. The scripted server answers 404 with a body of "{}" for every request, via a small not_known() helper.

The answer memo is the subtler part. It currently remembers an answer per digest regardless of whose file prompted it. An unknown or clean answer learnt for another user's file must not be served to the user's own file. The user's file asks for itself, and the answer it gets then serves everyone. A threat is different: sharing it costs nothing and protects the user, so it is served to all. The memo's claim and finish have to learn whether the lookup was for the user's own file. Its unit test covers the matrix. Here I want the end-to-end version. In that version another user's copy in the shared area is asked about while the server says unknown, or clean in a second case. The server then says 12 detections. The user's download of the same content must trigger exactly one new request, return true, and be gone from its place. The reverse also needs a check: a threat learnt for the other user's copy is served to the user's download with no new request.

Timing is the awkward edge. Another user's lookups get one slot a minute, so each case in a loop would otherwise hit the rate limiter. Sleeping is out. I will give the engine a FakeClock through EngineOptions.clock, starting at 1.7e9, wrap it in a small SteppedEngine helper built on TestEngine::no_settle(), and advance it 61 seconds before each lookup that needs another user's slot. The test asserts the request count rose by one after the other user's analysis, so a silently skipped lookup fails loudly rather than making the later assertions meaningless. The copies loop does not advance the clock. Since all copies share one content, probably only the first is asked and the rest are served from the memo.

Giving a file to uid 65534 needs chown, and so root. Both tests skip with GTEST_SKIP when geteuid() is not 0. Each memo case unlinks the other user's file at the end so the next case starts clean.

Beyond this file, file_place must order ownership before location. The retry thread in the monitoring session also has to handle a file met in the user's own group that turns out to be another user's. That part gets its own test with a giant file, separate from these.